Each collector form builds its own fixed-size window by hand, and the copies have drifted. Some set an 11-pixel font and the Windows fixed-size-dialog hint, while others use CustomizeWindowHint without it. The forms should share one consistent appearance: a fixed single border, a caption with only the system menu and close box, and an optional font size.

Right now this TdfmListaFardos constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(240, 267). That block is repeated across the forms. Some copies leave out CustomizeWindowHint but add MSWindowsFixedSizeDialogHint, so the border style differs from form to form. I am moving all of them to one helper, toolkit::ui::setFixedForm(form, width, height, fontPixels), declared in screen.h. It applies the union of those flags. It also keeps the widget's existing window type, Dialog or Window, and promotes a plain Widget to Window, so each form keeps the type it has now.

This form passes no font size. The default of 0 skips the font change, so its font stays as it is. The forms that used to set an 11-pixel font pass 11. Every form that uses the helper needs the include. A test should check that the window type is kept, that a plain widget becomes a window, that the fixed size is exact and that the font changes only when fontPixels is greater than 0.